When the scaffolder writes a new project, the file holding the seeded key is written before the ignore file that covers it. If the write fails partway, for example on a full disk, the folder can be left with a key file and no ignore rule. The ignore rule should always be in place before the key file appears.

In scaffold_files, the list of files to write ends with README.md, then .env built by env_text(in.seed_key), then .gitignore from kGitignore. The writer probably walks the list in order. If anything fails after .env is written, the project folder holds the key with nothing excluding it from version control. A later `git add .` in that half-written folder would pick it up. The simplest fix is ordering: putting .gitignore ahead of .env means that any prefix of the written files that includes .env also includes the ignore rule. I prefer this to cleanup on failure, because cleanup can fail for the same reason the write did. I'll leave a comment explaining why the order matters, so nobody "tidies" it back.

The contents of both files stay the same, and the rest of the list keeps its order. Anything that depends on the file order, such as a summary that lists created files or tests that compare the list, still needs a look. A test should pin down that .gitignore comes before .env in the returned list.